The helper that sizes a kept row and its note builds a temporary list of pointers on every call only to tell which byte buffers the two share. It should give the same byte count, counting shared buffers once, without that per-call allocation.

Today KeptBytes sums ValueBytes over the row and collects the raw pointer of each bytes value's sharedBytes() into a local std::vector. For each note value it then skips bytes values whose pointer is in that list and adds the rest. The counting is right, but it allocates and fills a vector on every call. The call rate still needs a look, but the helper probably runs once per kept row, so the churn adds up. I'll drop the vector and, for each bytes value in the note, scan the row directly with std::any_of, comparing the sharedBytes() handles for equality. The work stays proportional to row size times note size, as before, and both are small.

Sharing is by identity, not content. Two separate buffers that hold equal bytes must both be counted, and only the same object is skipped. Both sides check isBytes() before the handles are compared. A test should cover three cases: a note value that shares a row's buffer is counted once, an equal but distinct buffer is counted twice, and non-bytes note values are always added.